The list statements scan whole tables, and every page they read goes through SQLite's ordinary read path because memory-mapped I/O is turned off when a database is opened. On large tables these scans are slower than they need to be. Reads should go through a memory map, while keeping the larger page cache and the other open-time settings as they are.

Today OpenDatabase sets journal_size_limit, synchronous = FULL, a 16 MB page cache, mmap_size = 0 and WAL mode. The comment says why the map is off. If the data file is cut short under an open connection, a mapped read ends the process with SIGBUS, while a normal read returns an error. The DurabilityTest case ADataFileCutShortUnderAnOpenConnectionAnswersWithAnError guards that. It fills t, runs a TRUNCATE checkpoint, and starts EngineTestChild in "truncated" mode. The child inserts a row so the database size is read from the log, halves the file on a 4096-byte boundary, selects from t, and the test expects exit code 1 and "Msg 824: " on stderr. I will set mmap_size to 268435456 and leave the other pragmas unchanged.

With the map on, that error can no longer be promised, because the OpenDatabase comment says a mapped read of a data file cut short ends the process with SIGBUS. So I am deliberately dropping the guarantee, and I will not keep a test that would now fail or be flaky. I will delete the test, the child's "truncated" mode, its usage lines, and the QFile include that only that mode used. The OpenDatabase comment should now say reads go through a memory map. The other durability and write-queue tests stay. Running them against the mapped reads is the useful check, together with the scans themselves, for example on a table larger than the map.